Reading a key from an INI file gives a flag and the text "Error" when nothing is found. That is ambiguous: a key whose real value is "Error" looks like a missing one, and a file that exists but cannot be read looks the same as a file that is not there. Writing reports failure through a bool and an optional out-string, so callers cannot tell a disk failure from a value the file's encoding cannot hold. Reads and writes should report missing, unreadable and refused cases as distinct errors with a reason, in the project's result type. Plain ReadINI must keep returning exactly the text it returns today.

Today `readFile` returns a bool and fills an optional `QString*` with the open error. `ReadINIValue` turns any read failure into an `IniValue` whose `value` is "Error" and whose `found` is false, and throws away the reason. `ReadINIText` does the same when the section or the key is missing. The write side, `WriteINI` and `WriteINIKeys`, returns a bool and passes reasons out through a `fail` lambda that writes into `*error`. Nothing tells the caller why a read failed, and the "Error" sentinel overlaps with real data.

Other code in the project is moving to `Result<T>`, which carries an `Error` with a kind and a text. So I make the INI helpers return that too, instead of keeping the `found` flag and adding a separate kind field. With `Result<IniValue>`, `IniValue` holds only `value` and `cut`, and missing becomes an error rather than a sentinel. I keep `ReadINI`'s old behaviour by funnelling it through a small helper that returns the value on success and "Error" otherwise. Tests that compare read text can use that helper too, for example the comparison in `writeIni` that currently reads `.value` directly.

`readFile` needs to tell the two failure cases apart. When `open` fails, I check `in.exists()`. If the file exists, the error is Failed. If not, it is Missing. Either way the error text is `errorString()`. In `ReadINIText` a missing section and a missing key lead to the same outcome, so I set the line to -1 when the header is missing. That gives one Missing error whose text names the key and the section. The value that was found is still unquoted, decoded and truncated as before, with `cut` set when the decoded value is longer than `MaxValueLength`.

For writes, a read failure on an existing file now passes its error up unchanged. A character the file's encoding cannot hold becomes an Invalid error, keeping the current message. The three `QSaveFile` failures go through `Failure(out.errorString())`, which is probably Failed-kind, and success returns `Done{}`. `IniFileEncoding` and `UnlandedKeys` ignore read errors today by reading into an empty array. I keep that: on failure they use an empty `QByteArray`. `UnlandedKeys` now counts a key as unlanded when the read fails or the value differs, which matches the old `!found` check. Every caller that passes an `error` pointer or tests the bool of `WriteINI` or `WriteINIKeys`, and every user of `IniValue::found`, still needs a look. The header must also include `core/Result.h`.

One edge case matters: setting the write bit on an existing file before reading it stays as it is. A file whose permissions are cleared is still reported as Failed on read, because it exists.

The tests should pin down several things. A key whose value is the text "Error" is found with that value. An empty value is found and empty. A 255-character value comes back as 254 characters with `cut` set, while a value of exactly 254 is not cut. A missing key, a key that only exists in another section, and a missing section each give a Missing error. In every one of these cases `ReadINI` still returns the same text as before. A file that does not exist gives Missing. A file made unreadable, checked as an ordinary user so that elevated rights do not open it anyway, gives a Failed error rather than Missing.